When a saved grid file is cut off partway through, loading it should give back every cell whose line is complete and, at most, the start of the text of the one cell whose line was cut. Today a last line cut before its text can still land somewhere: a missing index seems to read as 0, so a fragment can end up in a cell the file never named, such as a title cell. A cut column-width line can also set a width the file never gave. The small-file cut test should catch both, including for titles saved with a project.

The test EveryCutOfASmallFileLoadsAsFarAsItGoes builds a default GridModel, fills rows from 1 on, and lists only those cells. For each cut point it checks that every cell whose line is done comes back whole. For a listed cell whose line is not done, it checks only that the cell holds a prefix of its text or of its escaped text. It never looks at any cell outside that list, and it never saves row 0. A fragment written into the wrong cell, especially a title cell in row 0, would go unnoticed.

The loader cuts text back to complete lines, but when the file does not end with a line end, the final partial line still gets parsed. Judging by the comma handling, a cell line probably carries column and row indices separated by commas before the text. Cut before the second comma, the missing index reads as 0, so the text goes to a cell the file never named. A "cw" width line cut partway can give a truncated number, which is a width the file never gave. My plan is, when m_endsWithLineEnd is false, to find the start of the last line. I drop that line if it starts with "cw", or if it lacks either of the two commas. A cell line cut after both commas still names its real cell, so keeping its text start matches what the test already allows. I considered checking each parsed fragment against the saved layout, but the loader cannot know that. Judging only by the shape of the last line keeps the decision local and cheap, and it happens before the text is split across threads.

The edge cases matter. A last line may have no line break before it at all, and then the larger of the Lf and Cr positions is -1 and the start becomes 0. A Cr-only ending has to count as well, which is why both characters are searched. A width line cut right after its prefix is dropped whole. The check only applies to the very last line, because the complete lines before it are already trusted.

The test needs to cover the titles. I'll construct the model with GridModel(0, 0), which the test treats as a model whose titles are saved like a project's. Then I'll set the two titles at row 0 and start the cell listing at row 0, so title lines join the writer's order. The full-line check stays as it is, using saved.cell directly.

A test should pin down two things. First, I find the index of the line the cut runs through: the cell whose lineDone bound is above the cut while the previous bound, or the one before firstCellLine for the first cell, is at or below it. Second, I walk every cell in the loaded grid, skip those whose lines are done, skip empty ones, and require any remaining text to belong to that cut cell and be a prefix of its text or escaped text. Any stray text in an unnamed cell then fails.